Saving the LAN settings from the panel can damage /etc/network/interfaces or lose the user's edit. A line longer than the read buffer is split into pieces, and a piece that happens to begin with "address", "netmask", "gateway" or "nameserver" gets overwritten. A line holding a NUL byte is cut short. A gateway or name server that was empty at start-up and then set by the user is still saved as empty. After a save, the status page keeps showing the old values, and the error codes printed can be stale. Saving must leave every line it does not change exactly as it was.

Right now both ReadLanParam and SaveLanParam open the interfaces file in text mode and read it with fgets into a 128-byte buffer. In ReadLanParam, a long line comes in as several chunks, and each chunk is parsed as if it were a whole line. SaveLanParam keeps the chunks and joins them back together, but it tests each chunk with rfind at position 0. So a continuation chunk that starts with one of the four keys is replaced by a freshly written line for that key, which corrupts the original. There is also a NUL problem. emplace_back(line) builds the string from a C string, so anything after an embedded NUL is dropped when the file is written back.

I'll give both functions one reader that loads the whole file in binary mode into a std::string and splits it after each '\n'. The last line may have no newline. Each piece stays byte-exact, NULs included, so rebuilding the text reproduces every untouched line. For parsing, a separate check strips the trailing '\n' and '\r'. It accepts a line only if the rest is at most 127 characters and has no NUL. A line that fails is skipped by the reader and copied through unchanged by the saver. I could instead grow the fgets buffer, but any fixed size has the same splitting problem, and fgets still can't carry NULs. Because the whole file now sits in memory, I'll refuse files over 64 KiB with EFBIG rather than rewrite them. The read loop stops once the text passes that size, so a huge file is never fully loaded.

The gateway bug comes from SaveLanParam writing "gateway \n" whenever Gateway_none is set. That flag reflects the file at start-up, not the user's edit. I'll write the empty form only when the flag is set and all four octets are still zero. For that test to mean anything, ReadLanParam has to clear IP_v, NetMask_v, Gateway_v and DNS_v before parsing, so an address missing from the file reads 0.0.0.0 rather than keeping leftover octets. The same rule applies to the name server.

After a successful write, I'll update IP, NetMask, Gateway and DNS, plus the two _none flags, from what was actually written. I'll only touch those whose key line existed in the file, so the status page matches the file and the next save starts from the right state. To format an address I'll reuse SplitAddrInv instead of building it with snprintf.

There are two error-reporting fixes. plat_system may not set errno, so I'll clear it first and capture it immediately, before LogErr can change it. WriteFileAtomic returns an errno value, so I'll print that return value instead of the global errno. WriteFileAtomic itself is changing as well: it now writes through symlinks, keeps the old file's mode and owner, and checks the mount. The comment at the call site should say so.

Tests should check several things. A line longer than 127 characters whose later bytes spell "address ..." must come through a save untouched, and ReadLanParam must not take an address from it. A line with an embedded NUL, and a last line with no newline, must be preserved byte for byte. A gateway that was empty at start-up and then edited must be written with its octets, while an unedited empty one must stay "gateway ". The displayed strings must match the saved values. A file over 64 KiB must be left alone with an error.